The Player Manager dialog depends on the whole main window just to reach the player list and a few window services. That makes it hard to build or test without the full shell. It should take only the pool's data and a narrow window interface, as the other child windows are starting to.

Today TfrmOpen holds a TMainForm reference and reaches everything through it. FillPlayerList, mnuDeleteClick and mnuPropsClick call m_main.Players(), and mnuPrintPicksClick hands the main form to PrintPool. The header forward-declares TMainForm for this. The dependency runs through the shell window class, even though the dialog needs only the players collection plus whatever frame services printing and prompts use. TmdiBrackets and TfrmStandings are being moved to the same split of a TPoolSession plus an IFrame, so this dialog should match rather than keep its own pattern.

I give the constructor both references and store m_session and m_main. I keep the m_main name so the existing call sites change as little as possible. Player access moves to m_session.players(), and PrintPool takes the session and the frame. Every place that builds TfrmOpen needs updating to pass both references, and that still needs a look. Behaviour should not change. A test can build the dialog against a stub frame and a session with a few players, then check that filtering and deleting act on the session's list.